When `hk_make_beam_test DIR` is given a DIR that does not exist yet, it should create it, rather than only working in a folder made by hand beforehand. This makes it easy to produce a fresh beam test folder in one step, for example in scripts or test setups.

Right now the tool builds a `TSimulatedBeam` and then opens `points.csv` and `lines.csv` under `dir` with `std::ofstream`, followed by one `pointN.wav` per point. An `ofstream` does not create missing parent directories. So if DIR is absent, the open probably fails quietly and nothing gets written, and nothing in the lines I am touching checks the stream state. The fix is to call `std::filesystem::create_directories(dir)` inside the existing try block, before the plan file is opened. It is a no-op when the folder already exists, it also creates any missing intermediate folders, and it throws `filesystem_error` on failure, which the surrounding `catch` of `std::exception` probably reports.

I also add `<filesystem>` and update the header comment to say the folder is made when missing. A test should run the tool on a nested path that does not exist and check that `points.csv`, `lines.csv` and the wav files appear there. It should also check that an existing DIR still works.